The secondary-ports window, the secondary-port wizard and the port import flow each take the whole application state, but they only use the settings from it. We want each to depend only on the settings it reads, read-only where it never writes. That makes their needs clear and makes them easier to build in isolation, for example in tests.

Today SecondaryPortsWindow holds an AppState& and reads only state_.settings from it: language() in retranslate, deleteHighlighted and modifyHighlighted. SecondaryPortWizard does the same, also reading decimalSeparator. Neither writes to settings, so I narrow both to a const Settings&. PortImportFlow does write: it sets state_.settings.countrySelected after an import. That one therefore takes a non-const Settings&. In each header the forward declaration of AppState becomes one of Settings. In each source file the AppState.h include gives way to Settings.h.

Whoever constructs these three now has to pass the settings instead of the state. That construction site probably lives in the main window or app setup and still needs a look. The references must outlive the objects, as before. A test should build SecondaryPortsWindow from a bare Settings and check that retranslate picks up the chosen language. It should also check that an import still marks the last country as selected.